The simulated controllers, the scanner, the test helpers and the fuzz target all describe a line (baud rate, data bits, parity, stop bits and ASCII or RTU framing) with types from the serial-port layer. That makes code that only builds or decodes frames, or simulates a bus, depend on the port layer just for a plain description of line settings. Those settings belong with the protocol code that frames requests and decodes settings words. Code that uses them should need only the protocol layer, with line handling unchanged.

Right now the controller's file takes its line description from `serial::LineConfig`, `serial::Parity` and `serial::Framing`. `EncodeLineSettings` packs the RX5 settings byte from it. `DecodeLineSettings` unpacks that byte and rejects a baud code above 4, a parity code above 2, and RTU framing with 7 data bits. The controller's constructor, `line_` and the pending settings store the same type. `loaderReceive` reads the version word from the loaded image at `firmware::kVersionImageAddress`. None of this touches a port. It only needs a value type. Those types probably sit in the serial layer because the port code used them first. Frame building (`Request::frame`, the RTU and ASCII decoders) and the comm-word helpers already live in `protocol`, so the line description belongs there too.

I am moving the header to `protocol/line_settings.hpp` and the types into `protocol`, and changing every user at once rather than leaving a namespace alias in `serial`. An alias would keep the old dependency reachable and let new code go on spelling the old name. A single rename is easier to check, because the compiler flags each use I miss. In this file I am also switching the version-image address to `shell::kVersionImageAddress`. That constant probably moved alongside, and I still need to confirm that the value it names is unchanged there. The lookup into `image[at]` and `image[at + 1]` stays the same.

Other places to update are the controller header (the include, the constructor, the `line()` and `setLine` accessors, and the `Settings` struct), the scanner's parity table, `CombinationLine`, `CombinationOf`, `ProbeFrame` and `ProbeAnswered`, the fuzz target's line setup, and the test helpers `Line`, `CommWordFor`, `DecodeRequest` and `SetComm`. `parseLineConfig` moves with the types. The real serial-port code probably still needs the description to open a port, so it will have to include the protocol header. I need to check that no include cycle forms and that the build files list the header in its new place.

The behaviour should stay exactly the same. Existing tests should pass unchanged apart from the spelling. The useful check is a round trip: every valid settings byte decodes and encodes back to itself. It should also pin that baud codes above 4, parity code 3, and RTU with 7 data bits decode to nothing. A scanner check that `CombinationOf(CombinationLine(i)) == i` for every combination confirms the equality on the moved type still works.